The parameter-analysis setup has a field called `CheckBox31` for the option "recompute the tip sheet only after a step whose rating had a win". The name comes from a form control and says nothing about what it does. The comment on the analysis routine uses the same name, and so do its callers, such as the command-line `analyse params` path. Rename it to something that describes its behaviour, and keep what it does unchanged.

`ParameterAnalysisSetup` holds the analysis inputs. Most of them have a readable name, with the old control name kept in the comment for reference: `windowStart` is described as `DateTimePicker2`, and `switches` as `CheckBox16`/`CheckBox17`. The one exception is `CheckBox31`, which uses the control name as the field name. I'll rename it `recomputeAfterWinOnly`, which is what its comment already says. This is a rename only. The analysis still always runs the generator on the first step, and later skips it when the option is on and the previous rating had no row with 3 or more hits. I'll update the comment on the analysis routine so it refers to the new name. I'll also widen the column alignment of the field comments in the struct so they still line up.

Every place that reads or assigns the field has to change with it. The command-line analyse command fills it from the setting `"Chekcbox31"`. That key is misspelt, but stored settings already use it, so I leave it alone and change only the field it is assigned to. The GUI controller probably assigns the field from the check box as well, and that needs a look. A missed use will fail to compile, so the compiler will find every one. Existing tests of the parameter analysis that set this option need the new name. They should still show that, with the option on, the sheet is recomputed only after a step with a 3-or-more-hit row, and that the first step always computes it.